The readable velmctl verbs (schedule list, schedule remove all, template list, service version) report success when the service answers with an empty response envelope or with something that is not a VXNResponse at all. They should fail with the same exit codes and messages the raw command form already gives.

Today Session::call just hands the exchanged bytes to R::parse and returns the response. Whether the answer was a response document, and whether it carried a Result, is checked only in RawCommand's outcomeOf. A bare <VXNResponse/> means no service here handles the command, and an HTML page is a foreign document. The verbs probably treat a missing Result as acceptance, or print nothing, and show either one as success. I move that envelope check into a shared AnswerEnvelope::check so the raw form and call() read answers the same way. I don't copy the logic into each verb.

In call() I check the envelope before parsing. An unreadable answer throws WrongPacketFormat, which reachingService already turns into CommunicationFailed. For that message to show the envelope's problem text, it has to prefer e.message() over what(). A NotHandled envelope sets ResultCode::UnknownCommand with the refusal text on the parsed response, so the normal refusal path gives exit 3. RGPCancelReport's empty envelope must stay a success. That exception now lives inside the check. A test loops over the four verbs and expects exit 3 with "no service at this address handles" for the empty envelope, and exit 2 with "not a VXNResponse" and empty stdout for HTML.